Running the history command with --csv on a folder containing a trial with no recorded jumps (no contacts or flights) should still succeed and print that trial's row, leaving the mean and best columns blank instead of failing or printing meaningless numbers.

The history command computes per-trial means and bests over jumps. The existing tests only cover trials that have contacts and flights, so the zero-jump case is untested. With no jumps, a mean is probably a division by zero, and a best is probably a min or max over an empty range. That means NaN, garbage or a crash. I want those aggregates to be optional. The CSV writer should then emit an empty field when a value is absent, rather than substituting 0. A 0 would look like a real measurement and be misleading.

For the test, I clear the trials folder, take the last GeneratedTrial, and empty its contacts and flights before writing it. Then I run with --csv. It should exit 0 and produce exactly a header plus one row. That row should be the start text, the identifying fields and counts, and then every mean and best column left empty.